The centerline pipeline accepts nonsensical length options without complaint. A NaN or infinite --bridge-gap is quietly treated as if no gap had been given. A NaN --min-length or --simplify acts like zero, and --curve-samples of 0 is not rejected either. Users get plausible-looking output from options they mistyped or computed wrongly. These cases should be refused with a clear error that names the offending option, just as a bad --scale already is.

Right now the NonFiniteOptions test pins the lenient behaviour. A NaN bridge_gap produces the same output as the defaults. So does an infinite bridge_gap in "all" mode. A NaN min_length or simplify behaves like 0. Only scale is validated, with "--scale must be greater than zero". I want validation for the other options too, done up front where scale is checked, so each one fails with its own message. bridge_gap must be finite, so NaN and infinity are both rejected with "--bridge-gap must be a finite number". min_length and simplify only need to be numbers ("--min-length must be a number", "--simplify must be a number"). curve_samples must be at least 1 ("--curve-samples must be at least 1").

The bounds are deliberately loose. Checking only for NaN on min_length keeps -INFINITY working as "no minimum", equivalent to 0, and the test keeps asserting that. A negative bridge_gap such as -1 stays allowed and should still match the plain run. That presumably means no bridging, so I won't reject negatives. Scale's infinite-value behaviour, where the size cap decides the scale, also stays untouched. The test should assert each exact message, the -1 gap equivalence, and that an infinite gap in "all" mode now errors rather than matching plain "all". The CLI parsing or option-validation code that produces these strings still needs a look to wire the checks in.